Two copies of the same logic track the report temporary files that are still alive. One is in the POSIX replacing file writer and one is in the Windows one. Both hold a fixed table of slots that a signal handler or console handler can read, and both delete leftover temporaries when the process is ended early. The copies differ only in character type and path length, and they have already drifted: the lock-free guarantee is asserted on one platform but not the other. I want one shared implementation, so a fix or a check made once holds on both platforms.

Today this Windows writer keeps its own table, g_temporaries. It holds 64 slots, each with an atomic state and a wchar_t path buffer of 4096. registerTemporary claims a slot by moving it from kFree to kFilling with compare_exchange_strong, copies the path in, and then marks it kHeld. It returns -1 when the path does not fit or every slot is taken. releaseTemporary frees the slot and resets the index to -1. removePendingTemporaries walks the table and calls DeleteFileW on each held path, and the console handler relies on it when a second Ctrl-C ends the process. The POSIX writer has the same code with char, PATH_MAX and ::unlink. Only that copy carries the static_assert that std::atomic<int> is always lock-free, even though the Windows handler reads the table concurrently in the same way.

I want a template, TemporaryRegistry, parameterised on the character type and the buffer capacity, in a shared header next to the writer. I could have factored out only the slot struct, or pushed the delete call into a platform hook. A template that owns the claim/fill/hold protocol is cleaner: add and release carry the same meaning they have today, and removeAll takes a callable that receives the stored path. Each platform then keeps only its own deletion call, a lambda wrapping DeleteFileW or ::unlink. The slot count can live in the template.

The behaviour has to carry over exactly. A path whose length reaches the capacity gets -1, and so does a full table. release on -1 does nothing, and on a real slot it sets the index back to -1. removeAll only touches slots in the held state, never half-filled ones, and must not allocate or throw, because removePendingTemporaries is noexcept and runs from handlers. The lock-free static_assert moves into the template so both platforms get it. Afterwards both writers drop their local enum, struct and helpers and their now unused <atomic> include. Every call site changes from registerTemporary and releaseTemporary to g_temporaries.add and g_temporaries.release: the constructor, commit's success path (and on POSIX its failure path too), and discard.

A unit test of the registry on its own should pin down several things. add hands out distinct slots until the table is full and then returns -1. An overlong path is refused. release frees a slot for reuse and resets the index. removeAll visits exactly the held paths, and none of the released ones.